When a sheet fits a column to its bound cells, the width comes only from the text the cell paints right now. A selection list or stepped value can later show a longer item, and that item is then clipped. A channel row that is new or not in use may show nothing or a placeholder, so the column comes out too narrow. Fitting should make room for every text such a cell could show, so that choosing another item never cuts it off.

Today FitCell measures two things for a cell: its sample text, and, for a bound cell, the text PaintedText returns. It widens the column to fit the larger. That is enough for a value already in place. It misses a list whose other items are longer. It also misses a row that shows nothing yet, either because it is new or because its channel is not in use. I want the cell's own behaviour to list everything it could show. Guessing from the outside would mean copying each list's formatting into the sheet. So I put a flag on the capsule and send it through HandlePaint, the same way painting asks. The value protocol then answers with one text per line, stepping forward from the current value until the steps wrap round or stop moving, with a cap so an endless number stays bounded. The extent of those joined lines gives the width. I keep the larger of that and the painted width.

The channel row handlers have to answer the query as a channel in use would, and not bail out on a new row or an unused channel. Probably other handlers that return early need the same check, so I should review them. A test should set up a list cell whose longest item is not the current one and check that FitCell gives a column wide enough for that item. It should also check that a new row still paints nothing.